When a CSV export is written in the Windows-1250 code page, a field that begins with "=", "+", "-" or "@", such as an owner named "=HYPERLINK(...)", opens in a spreadsheet as a live formula. That export should show such text literally, the same way the other CSV output is meant to. Plain numbers like "-12" must stay numbers.

Windows1250CsvFields::append scans the field for bytes that force quotes. It then grows out by six bytes per input byte plus two for the surrounding quotes, and writes the opening quote and the translated bytes. Nothing checks the leading character. A field starting with a formula sign therefore lands in the file as-is, and a spreadsheet evaluates it. The QString path in CsvField now prefixes an apostrophe when CsvNeedsFormulaGuard says so. This code-page path has to follow the same rule, or the two exports disagree.

I am calling the shared CsvNeedsFormulaGuard rather than copying its logic. The signs and digits it looks at are ASCII, so the raw Windows-1250 bytes can go straight in. The apostrophe goes right after the opening quote, if there is one, so it sits inside the quoted field. The worst-case reservation needs one more byte for it. The final trim of out still needs a look.

Tests should cover this path. "=HYPERLINK(...)" and "@x" should come out guarded. "-12", "+3,5" and a lone "-" should come out unchanged. A field that is both quoted and guarded should start with the quote and then the apostrophe. Each case should also match what CsvField produces.